Each end-to-end installer test keeps its own copy of the check that compares an install destination with what a release should leave there. The copies have drifted: one ignores OS type and removed files entirely. I want one shared expectation that holds for any platform's install.

Today the Windows test defines `tree` and `expected_on_windows`, which keeps files whose `os_type` is 0 or 2. The other app test defines `tree` (hashing with `md5sum_of`) and `expected`, which takes every file in the release, whatever its system. Neither skips files marked `gone`. So a release with a Windows-only file or a removed file would produce a wrong expectation on the non-Windows side. The fix is to move both helpers into the shared test header as `destination_tree` and `expected_destination`. `expected_destination` takes the download OS and filters with `os_type_wanted`, the same rule an install probably uses. I prefer that to copying the 0/2 test to every caller with a different number.

The fixed Output and Resources folders, and every parent folder of a kept file, still map to "". Folders keep their trailing "/". The `<map>` include is needed for the new declarations. The Windows callers pass 2 and the other app tests pass 3. The existing install comparisons are what should pin this down, including the case where the destination is not yet complete.